The site generator copies the order mailer script (emailscript.asp) into the site exactly as it ships, so the script has no fixed recipient for orders. Each generated site's mailer should send orders only to that catalogue's own order e-mail address, written into the script when the site is built. An address the script's one-line string cannot hold, such as one with a line break, a NUL or another control character, should stop the run with a clear message naming the problem. This must happen before the existing site is touched, and a missing mailer template should be reported with the other missing templates.

Right now `Run::run` reads index.html, top.html, contactus.html and showfull.html into `Templates`. For emailscript.asp it only checks that the file exists, using `TemplatePath` alongside del.gif and the other pictures. Later, `indexPage` copies emailscript.asp and images/del.gif into the site with `CopyTemplate`. The mailer therefore reaches the site byte for byte, and nothing from the catalogue ever goes into it. To give it a recipient, the mailer has to be handled like the other text templates: read, filled, then written.

Where the filling happens matters. `indexPage` runs only after `prepareFolder`, and that step clears the earlier site. If I filled the mailer there, a bad order address would be found after the old site is gone. So I'll move emailscript.asp into the list that `readTemplate` fills and add a `mailer` field to `Templates`. Right after the existence checks, I'll fill it with the new `FillMailer`, using `catalogue->value().emailAddress`. The filled text is kept in the struct and passed to `indexPage`, which now writes it with `writeSiteText(sitePath(...))`. del.gif keeps its plain `CopyTemplate` copy, and the existence loop keeps checking del.gif, the bullet, viewcart.html and noitemimage.jpg.

`FillMailer` sits beside the other fill functions and returns `Result<QString>`. It replaces every `$$RECIPIENT$$` without regard to case, and it doubles each '"' because the address lands inside a VBScript string. First it scans the address. A CR, an LF, U+0085, or a character in the line or paragraph separator categories counts as a line break. A NUL is reported as such, and any other `Other_Control` character is reported with its code point. The error shows the address only up to the offending character and then "...", so the message stays on one line. It ends by telling the user to correct the catalogue's order e-mail address. An empty address is written empty. The header comment says the mailer then refuses to send, and I should check the shipped script to confirm it really does.

The failure goes through `stepFailed` under a new label, "Writing the recipient into the order mailer". The reported text should therefore start with that step's "failed" wording, just as the other steps do. The `label` variable is reassigned before the call. The existing template-reading label then no longer applies to the main.html read that follows, so I need to check that this read still reports correctly. Its failure only leaves the page empty, so this is probably fine.

The tests need several things pinned down. In `failures`, removing EmailScript.ASP (the case differs on purpose) must report "Reading the templates failed" and name emailscript.asp. An order address holding "\r\n" must report the mailer step and name "a line break". An address ending in a NUL must name "a NUL character". In all three cases the earlier site must not have been cleared. In `hostileTexts`, any text that `FillMailer` refuses must make the run fail on the mailer step without writing index.html. The address is then reset so the remaining hostile texts still get exercised.

A separate test should also check that the shipped data folder's emailscript.asp actually contains the token. Otherwise the replacement would do nothing and the site would still ship a mailer without a recipient. The test file also picks up `DefaultButtonPictures` from the picture helpers, which is probably there so a run can be built from the shipped data folder's buttons.